The table window is hard-wired for the shot table. It has exactly two commands, leave out and take in, each with its own text field, its own help part and a fixed key. Other windows that want the same layout, such as the history or a kept string, cannot reuse it with their own row of buttons. The window should accept whatever buttons its owner describes, each with an id, text and optional key. The shot table and its tests must keep working exactly as they do now.

Today TableWindowEvents::Command takes a TableCommand enum with only kLeaveOut and kTakeIn. TablePart has a separate entry for each of those two buttons, and TableWindowTexts carries two strings, leave_out and take_in. I will replace the closed enum with a list of TableButton entries, each with an int id, its text, a TableKey and a flag for whether it appears in the context menu. Commands and EnableCommand will then pass plain ints, and the owner tells its own commands apart. ShotTable will declare its commands as enum Command { kLeaveOut = 1, kTakeIn = 2 }. I start at 1 because HelpRequested will pass 0 as the command for any part that is not a button. TablePart shrinks to kButton plus the id. Delete stays bound to leave out and Insert to take in.

The fake window keeps per-command booleans today. It will keep a map keyed by command id instead, and a command it was never told about counts as enabled, which matches the old default of true. In this test, the assertions on leave_out_enabled and take_in_enabled become Table().Enabled(ShotTable::kLeaveOut) and Table().Enabled(ShotTable::kTakeIn), and Command calls use the ShotTable ids. What the test has to pin down is unchanged. With one counted row selected, leave out is enabled and take in is not. After leaving that row out, the two flip, the row is dimmed, the shot count drops to 2 and the figures read "2 (1 left out)". Taking it back in restores the averages. Leaving out every shot gives a count of 0 and an empty average, while Undo and Reset stay enabled.